A backup run that finishes while some of the project's items to back up no longer exist is reported as a plain success. The user never learns that the archive is missing those items. Such a run should be reported as incomplete, with the missing items named, and the log should say "Fails". A second problem is that a run stopped partway through its final bookkeeping can leave the retention ring, the log and the project's number out of step. The next run could then overwrite the archive it just made.

Right now the runner's header has only two outcomes for a run that gets its archive in place: the archive is complete, reported as Succeeded, or an error stopped the run. BackupOutcome counts unreadable files but has no record of items that named nothing. So the existing test ASourceThatVanishedIsAFailureNotAnEmptyBackup ends in Succeeded even though one item was gone. I'm adding an Incomplete status that sits next to Succeeded: the archive has its final name, but missing items were found and "Fails" is logged. BackupOutcome also gets a missingItems vector so callers can show which items they were. The summary and log text probably need the same list, so the summary gains it too, and the log-text function gets a more general name.

The other problem is ordering. After the archive is written, the run places it under its final name, records it in the ring, logs it, deletes old archives and advances "Value" and "NewDateTime". If the process stops between any two of these steps, things are left half done. I want a journal note written before the archive takes its final name and cleared at the end, so the next run can finish a stopped one before it picks a number. I'm naming the seven steps in a RunStep enum, in order. I'm also adding setStepObserver, called after each durable step, so tests can stop the run at each point. I chose an observer over fault injection inside the writer because it covers every step uniformly.

Tests should pin down a few things. A run with one vanished item should end Incomplete and still produce the archive. An error after the archive is in place should still advance the project, so "Value" becomes 1 and the next number becomes 2. Stopping at each RunStep and then running again should give a consistent ring, log and number.